The SOAP contract header still uses the old house style. Its free functions and member functions are PascalCase (ParseSoapRequest, ParseXsdInt, Argument, Head, Tail, With and so on), and it is indented with four spaces. The rest of the service is moving to camelCase function names and two-space, clang-format-style layout. Mixing the two conventions makes call sites inconsistent and the code harder to read. I want this header to follow the new convention so callers use one naming scheme throughout, and I want the behaviour of every declaration to stay exactly as it is.

This header declares the SOAP request model and its helpers. SoapArgument and SoapRequest hold the operation and its ordered parameters, and SoapRequest::Argument looks a parameter up by name. SoapClientError carries the fault string. ParseSoapRequest, ParseXsdInt and ExpectedSoapAction do parsing and header checks. SoapResultFrame splits a success reply into Head, Tail and With. SoapEmptyResult and SoapFaultDocument build the other replies. Every function name is PascalCase, bodies use four-space indentation, access specifiers sit at column zero, and the namespace closer has a single space before its comment. Nothing about this is wrong functionally. The problem is that the neighbouring code is being reformatted. The service class now uses bind, serve, stop and store, and the log formatter is formatLogLine, so this header is now the odd one out.

I rename the functions to camelCase: parseSoapRequest, parseXsdInt, expectedSoapAction, soapEmptyResult, soapFaultDocument, plus argument, head, tail and with on the members. Type names stay PascalCase, and data members keep their names, as does the m_ prefix on SoapResultFrame's fields, because the new convention only changes function names. The comment describing the frame as head() plus escaped text plus tail() has to follow the rename so it does not point at names that no longer exist. I also reindent to two spaces, put access specifiers one space in, align the trailing comments on SoapFault, and use two spaces before the namespace-closing comment. All of this is what the formatter would produce anyway.

I could keep the old names as thin forwarding wrappers during a transition. I don't, because every caller is inside this project and can be updated at the same time. Aliases would leave two spellings alive and invite new code to use the wrong one. One clean rename that fails loudly at compile time is easier to verify than a half-migrated header.

Few names need a second look. None of argument, head, tail or with is a C++ keyword. argument() sits next to the data member arguments, and the two differ by the plural, so they do not collide. SoapFault keeps its member named string alongside std::string, as before. Beyond the header, the matching definitions in the implementation file must be renamed. So must every call site: the request handler, the bench tool that now includes this contract header, and the unit tests. I still need to search the project for any other users, probably helpers in tests or tools, so nothing is left calling a PascalCase name.

No behaviour should change, so the tests should stay as they are apart from the names they call. Parsing still has to reject a DTD and a non-32-bit top. An xsi:type must still match the signature's type. parseXsdInt still has to accept surrounding whitespace and a sign and enforce the signed 32-bit range. head() plus escaped text plus tail() must still equal with(text). A full build, the existing test suite, and a clang-format check on the file together pin down both the rename and the layout.